Every frame sent and every packet received is laid out in the Comm form's memos one line at a time. Only the download path batches its replies, and it does so with private code of its own. During a busy exchange, laying out each line costs about as much as the exchange itself. Both memos should take their lines in blocks, soon after they arrive. Received packets must still show up promptly, and the last replies must be visible when a download ends.

Right now Write2Dev calls Memo_Send->appendPlainText for every frame, and get_Rx_Packet calls Memo_Rx->appendPlainText for every packet. The download link already gets around this for Rx. It queues lines in a QStringList, starts a single-shot timer set to RepaintIntervalMs, and on timeout joins the queue and appends it in one go. It also flushes in its destructor. That batching lives only inside CommDownloadLink, so Memo_Send and the ordinary Rx path get no benefit from it. I'll move the queue-plus-timer into one shared helper that wraps a memo. TForm_Comm will own one helper for each memo, SendLines and RxLines. CommDownloadLink then just forwards RxLine to RxLines, and its destructor calls RxLines->flush() so the final replies are in place when the download finishes. That way I avoid copying the timer code into the form.

get_Rx_Packet flushes right after appending. It may pop a MessageDlg, and that packet, plus anything queued before it, should already be in the memo by then. The sent frame, on the other hand, now reaches Memo_Send a little later. So the TcpExchange test can't check the text right away. It should wait with WaitUntil until the memo reads the sent frame.